The settings code restarts the SDI or HDMI video input on its own whenever a new bit rate has to reach the encoder. To do that it depends on the media and input-state modules and reads the capture mode directly. Settings should stay free of that hardware knowledge. The code that starts the tasks should decide how the video input is restarted and supply it to the parameter config.

Right now the config singleton built in CParamConfig::Instance installs a file-local default_restart_video_input. That function switches on vi_mode: for 1 it turns SDI video off and on, for 2 it does the same for HDMI, and otherwise it does nothing. SetHooks also puts that default back whenever a caller passes hooks with a null restart_video_input. This is the only reason the file includes media/codec.h and periph/input_state.h. I want to drop the default, those includes and the fallback in SetHooks, so that m_hooks is exactly what the caller supplies.

The same switch moves into the task-start code. task_start builds a ParamHooks holding it and calls SetHooks before CreateParamTask, so the param task never runs without the hook. The other way would be to keep a weak default in settings, but that keeps the dependency I am trying to remove. The new edge case is an empty hook. Wherever m_hooks.restart_video_input is called probably still needs a check, because an unset hook could now be null. A test should set a fake hook, change the bit rate and check that the hook is called, and also check that an unset hook does not crash.